Every receipt added on the Ficha builds a new payment-method chooser and throws it away afterwards. Building that chooser's controls costs more than the rest of the screen's share of a receipt. The Ficha should keep one chooser and reuse it. Reuse must stay invisible to the clerk. Each receipt should get a chooser that behaves exactly like one just built for it: same amounts, codes, result, controls, focus, placement and picture. However the last receipt ended (saved, cancelled, refused), nothing it wrote should survive or be posted.

Today the posting callback inside `TFrmFicha::BtnAdicionarClick` declares `TFrmFormaPgto escolha(this)` on the stack. It sets the amount and codes, shows the chooser through the modal-window seam, and reads the six amounts back. When the callback ends, the destructor runs `desfazerMetodos()`, which takes back whatever the sub-dialogs wrote that no "Salvar" kept. That scope gives a clean slate every time. It also means every receipt pays to build all the chooser's controls again, and that cost is the problem.

The obvious fix is to keep the chooser as a lazily created child of the Ficha, behind an accessor and a member pointer, so it is built on the first receipt only. The catch is that a reused `QDialog` carries a lot more than its amounts. After use it can still hold:
- the `result()`;
- the `m_salvo` flag and the codes;
- the widget that last had the focus, which Qt would hand back on the next show;
- `WA_Moved`, which stops Qt centring the window on its parent;
- any window modality or window state someone set;
- still being visible, if the seam answered without closing it.

Resetting only the amounts would let all of that leak into the next receipt.

So I want two explicit operations on the chooser. The first ends a use the way destruction did: it hides the chooser if visible and runs `desfazerMetodos()`. It is `noexcept`, and I call it from a small scope guard in the callback so it also runs when an exception unwinds. The amounts stay readable until the next reset, so the receipt can still read them after this call. The second resets the chooser before each use:
- it ends the previous use first;
- it zeroes `m_salvo`, `m_codLcto` and `m_codUnid`;
- it reruns `FormCreate()`, which probably puts the amounts and their labels back to zero;
- it calls `setResult(0)`;
- it clears the focused widget, so the first control in tab order takes the focus;
- it drops `WA_Moved` so the window centres again;
- it returns modality and window state to their defaults.

The header comment describing how the receipt drives the chooser has to change to match.

The edge cases I care about:
- the chooser saved after the window and the focus were moved;
- a "Salvar" refused because the amounts fall short, after modality was changed and a cheque entered, and then cancelled;
- amounts the receipt itself refuses (`kFormasNaoConferem`), with a cheque no dialog recorded;
- a normal receipt after all of these, which must still post.

The chooser must also still work when shown for real with `exec` and no seam, more than once, with Esc closing it and nothing posted.

The test compares the chooser handed to each receipt against a fresh `TFrmFormaPgto` given the same amount and codes. A `retrato` helper dumps the amounts, codes, window title, size, visibility, result, modality, state, moved flag, enabled flag and focus. For every child widget it adds the class, name, geometry, enabled and hidden flags, focus, font and colour, plus label text and a pixmap hash and button text, down and default states. The test also compares `grab()` images, and where each window stands and what it focuses once shown. It asserts the same pointer is reused on all four receipts and checks the ledger lines and the client total afterwards. It then drops the seam and uses a `QTimer` that sends Escape once the kept chooser is the active modal widget, twice. That needs `QApplication`, `QHash`, `QImage`, `QTimer` and the modal_windows header in the test file.